Making or extracting an archive can go wrong when another program touches the files meanwhile. When an archive is made, the temporary file is written and then given the archive's name with no check of what is actually there. If it has been damaged, cut short or deleted, it can still become the archive, or be made again. When extracting, a destination folder deleted partway through is quietly made again. Both should fail with an error. The earlier archive must stay byte for byte as it was, no temporary files may be left behind, and a deleted destination must stay gone.

Archive creation writes into a temporary name beside the archive, matching "a.zip.tmp-*", and then gives it the archive's name. The existing test temporairePrive already checks that this temporary stays private and that a failed run leaves the earlier archive untouched. Nothing checks what happens when the file under the temporary name changes between the end of writing and the rename. Extraction is not covered for a destination that disappears midway either. The library side is being reworked for both cases. Creation is to read the written file back before renaming it, and extraction is to work through folders it opened once and never recreate the destination. This test file has to pin that behaviour down.

To damage the temporary at the right moment, I use the progress callback. The writing is to report at most 99, and the last figure comes only after the read-back and the rename. So a callback that acts the first time it sees 99 or more runs after the bytes are written but before they are checked. At that point it finds every file matching the temporary pattern, hidden ones included, and damages it in one of three ways. It overwrites 64 bytes of 'X' a third of the way in with pwrite, or truncates the file to half its size with ftruncate, or unlinks it. I use raw POSIX calls for this, so the test needs the fcntl.h and unistd.h includes. QFile could reopen the file in a way that hides what I want to test. It could also recreate the file, which is exactly what the "retirée" case must show does not happen.

For every case, Creer must return false with a non-empty error. The callback must really have found a temporary, otherwise the test proves nothing. The archive must read exactly as before. Afterwards no file matching the temporary pattern may be left, which also catches a removed temporary that gets made again. The sources must not compress well, or a cut at half the size might land in trivial data. The existing pattern (n * 7919 + i) % 251 already serves, with two files of 200000 bytes each.

Building these sources duplicates the loop in temporairePrive, so I move it into a helper, Sources, taking the folder, a count and a size. QVERIFY cannot sit inside a function that returns a list, so the helper returns an empty list on failure. Each caller compares the size to what it asked for. I cast i to quint32 in the arithmetic so the sum stays unsigned. temporairePrive switches to the helper with its old three files of 100000 bytes, and its behaviour does not change.

For extraction I write a zip with three entries of 5000 bytes each. I create the destination folder beforehand and remove it recursively with QDir in the first progress call above 0. The test asserts five things. Extraire fails. The removal really happened. refusee stays false, because the archive itself is fine and must not be reported as refused. The error mentions "disparu", which means the library's message needs that word, and that is worth checking when I write it. Finally, the destination does not exist at the end. That last check is the point of the test: the old code's mkpath would silently rebuild the destination.

One edge to watch: if the read-back happens before the progress figure reaches 99, the damage hook never fires. The check that atteints is non-empty guards against that silent pass. Also, the "retirée" case must not count a missing temporary as leftover work to redo. The final empty listing of temporaries covers that.